The bet panel's amount box silently drops anything that isn't a digit. Only the first character of each frame's typing is taken, and the text isn't cut to the box's width. Typing "0.5" quietly becomes 5, and a stake goes out that the player never meant. The box should keep what was typed and say in a few words why a text is no stake. Only a text of whole chips should ever be sent. The stake, once sent, should be exactly what the player sees.

Today the header declares fit_text next to the credit helpers. The panel's draw_amount only appends c when it is '0' to '9'. It reads just typed.front() and stops at AMOUNT_MAX_DIGITS, which is 9 and lives in the panel's header. Then parse_stake decides whether the estimate shows. parse_stake accepts an optional "+" or "-", so the typing filter is the only thing keeping stray characters out. That filter is the cause: a "." is dropped rather than shown, and the number changes behind the player's back.

I'll let the box keep every printable character up to a slightly larger character cap. The header gets amount_box_stake, which only accepts at most AMOUNT_MAX_DIGITS digits with an optional leading "+", so a stake is what was typed. It also gets amount_box_problem, which gives "whole chips only", "at most 9 digits" or "at least 1 chip", and stays empty for a stake or an empty box. AMOUNT_MAX_DIGITS moves here, since the rules now belong with the text helpers. fit_text moves into its own ui header so the net result panel can also use it. The panel then cuts the typed text to whatever room the note beside it leaves.

Tests should pin down several cases:
- "0.5" and "-3" give "whole chips only" and no stake.
- "+12" is a stake.
- Ten digits give the digits message.
- "0" gives "at least 1 chip".
- An empty box gives no problem and no stake.
- A lone "+" is no stake.